Fields in the terminal GUI are too limited. Once a field's width is full, further typing is refused. Delete does nothing. The face's actor is never told when the text changes. Fields should accept any length of text and scroll it sideways so the caret stays visible, with wide characters counted by their columns. Delete should remove the character under the caret, and every edit should reach the actor as a change event. Windows now draw a title row, and the event loop should keep running while any window is open rather than stop at the first close.

Today a field's edit handler refuses any insert that would push the text past the field's columns. The test calls this "full: five columns": typing "f" into a five-wide field that already holds "abcde" is dropped. A wide character that does not fit is also refused, so "界界" in a three-column field keeps only one. Delete is not handled. In the current key sequence (Left, Ctrl-B, Up, Delete, then "X") the text comes out "abXcd", so Delete changed nothing. Nothing informs the actor of an edit. For a text entry control this is the wrong behaviour: the width of a field should limit what is visible, not what can be typed.

My plan is to let inserts through without a width limit and give the painting code responsibility for a horizontal scroll offset kept on the widget. On each paint it works out the caret's display column. It pulls the scroll back when the caret is left of the view and pushes it forward when the caret falls off the right edge. It also clamps the scroll so that a text which fits is never scrolled. Keeping this in painting, not in the edit handler, means clicks can add the scroll to the pointer column, and a later multi-line area can reuse the same logic with a vertical offset. I will count in columns, not code points, so wide characters scroll correctly. Delete removes at the caret index, and every real change dispatches a change event to the face's actor.

Edge cases are the caret sitting one past the last character and wide characters. For "abcXe" with the caret after X, the line width plus the caret cell is six in a five-wide field, so the view shifts by one and the row reads " bcXe". After Backspace the caret index is 3, and the field is at offset 1, so the terminal cursor lands at column 4. In the three-column field, "界界a" leaves the caret at column 5, the scroll becomes 3, and the cursor is at 2. For the change count I must make sure Left, Ctrl-B and Up do not fire. Only the four typed characters, the Backspace, the Delete, the X and the last Backspace should count, which is eight.

Windows now get a title row by default. Tests that inspect face cells would otherwise be off by a row, so the show helper, the bad-facet cases and the two-window loop case all pass flags 'no-title.

The loop semantics also change. Previously closing one of two windows ended do-events and left the other open. Now the loop continues while any window is open, so the two-window test needs a second "q" and expects the screen's pane to be empty. The nesting test can no longer call unview straight from outside a loop and check that nesting drops by one. Instead it runs view with a button whose keys remove a face from the pane ("r") and then unview ("q"). Afterwards the window's pane has one face, the screen pane is empty, and nesting is back to 0. This shows that removing a face does not end the loop but closing the awaited window does.

The tests should pin down the text after each edit, the scrolled rows, the widget's caret column and the display's caret column, as well as the actor's change count. The password and check-box cases should stay as they are.